A child that stops (for example under a debugger or SIGSTOP) before its exec can hang KXSpawn and KXSpawnFinish indefinitely, and enough such children could exhaust the spawn slots. Waiting should be bounded: callers should get control back after a fixed limit, with the stuck child named in the log.

Today KXSpawn, without overlap, returns only after the child has exec'd or ended, and KXSpawnFinish waits until every pending child has done the same. Both waits are unbounded. A child stopped between clone and exec never reaches either state, so the caller blocks forever. Each pending child probably also holds a slot, so several stopped children would leave none free. I bound the wait at 10 s per child. If it passes, the child stays pending and I log a line naming it as stopped before its exec. When every slot is held by such children, KXSpawn fails with -1 and errno EAGAIN rather than blocking. I prefer this to killing the stopped child, because the pid is the caller's to reap.

The header comments for both functions need to state the limit and the new errno. Tests should stop a child before its exec and check three things: KXSpawn returns after about 10 s with the log line, KXSpawnFinish returns within the same per-child bound, and filling every slot gives EAGAIN. The slot count and where the child can be stopped still need a look in the implementation.